Several parts of the codebase each carry their own private helper for reading or writing little-endian integers. This file's icon decoder is one of them: a local 32-bit reader used on the DIB header fields. The copies differ slightly in casts and form, and each one is a place where a shift or sign mistake could hide. The file should read little-endian values through the project's single shared byte-order routine, with icon decoding behaving exactly as it does now.

Today the icon code has a file-local ReadU32 in its anonymous namespace. It assembles four bytes with the lowest byte first. The first three bytes are shifted as plain ints, and only the top byte is cast to uint32_t before its shift of 24. DecodeDibImage uses it for the header size, the width, the height (halved, because the colour rows are followed by mask rows) and the colours-used field at offset 32. The bit count is built inline from bytes 14 and 15. Other modules each keep their own version of the same helper: the imaging codec has U16/U32, the blob format has LoadInt32/StoreInt32, and the archive and runtime code build words by hand. They are all moving to the shared platform byte-order header. So I include that header here, delete ReadU32, and call ReadLe32 at each use. I'm not adding a private wrapper, because a wrapper would just be the same kind of duplicate again.

The result must match exactly. ReadLe32 has to return an unsigned 32-bit value, so the existing int32_t casts on width and height still produce negative values where they did before. The checks width <= 0, height <= 0 and the 1024 cap then reject them as they do now. I'm leaving the bpp expression alone. I should check that unqualified ReadLe32 resolves inside platform::gdi, which it probably does because the header lives in namespace platform. A test should decode a small DIB icon and check its dimensions. It should also give a header with the high bit set in width, which must still be rejected, and a colours-used value of zero, which must still default to 1 << bpp.